The test support can record test pictures and tones, but it cannot say which moment of a recording is actually playing. Tests need a clip whose sound identifies its exact sample frame. They also need one shared way to tell which test picture a grabbed or displayed image shows, in RGB or BGR, at any pixel size. Without these, tests cannot check sound position and frame accuracy for grabs, seeks and the stopped clock.

Today the support header offers Tone and Beeps, and Beeps only tells which second is playing. That is too coarse for checking where a seek or refill starts the sound. So I am declaring Counting(seconds), which makes 44100 Hz stereo 16-bit PCM. Each frame stores its own index: the low 16 bits go in the left sample, and the high part plus one goes in the right. CountedFrame reverses this. A right sample of zero or less means silence and returns -1, which lets a zero-filled buffer be told apart from frame 0. I write the PCM in 4410-frame chunks, a tenth of a second, probably to match how the recorder writes PCM.

The timeline test has its own loop that finds the closest picture by comparing against BGR data at 48x24. The new host tests need the same comparison on RGBA grabs and on 3-byte PPM screens. I am moving this into ClosestTestPicture, which takes a pixel pointer, a step, a bgr flag, the size and a frame count. It returns -1 only when there are no frames to compare. Tests should check that grabs and paints report the expected frame indices.